When an action list is suspended, a custom action's Execute still updates the action and may run it. It should do neither. Only the base contained action currently honours the suspended state. Actions whose list is not in its normal state should refuse to execute.

Right now TContainedAction::Execute and Update each check inline whether FActionList exists and its State() is not asNormal, and return false if so. TCustomAction::Execute overrides Execute. It calls Update(), then returns false if FEnabled is off, and otherwise goes on. Its Update() call does hit the base check and returns early. But the Execute override itself never asks whether the list is suspended, so an enabled custom action can still go on past that point. I'll pull the check into a small public const Suspended() predicate on TContainedAction. The base Execute and Update will use it, and TCustomAction::Execute will call it first, before Update. A duplicated condition would drift, and one named predicate keeps all three in agreement.

The header comment on TCustomAction::Execute should mention the suspended case too. An action with no list is never suspended. Suspended() requires FActionList to be non-null, so that case keeps its current behaviour. A test should suspend the list with an enabled custom action, call Execute, and expect false with no execute handler running. It should also confirm that Update isn't triggered and that behaviour returns once the state is asNormal again.